Layouts built on several threads at once share the font files, the glyphs measured from them and the spacing table. Nothing currently checks that such concurrent layouts agree. A formula typeset on several threads whose glyphs have never been measured before should come out exactly as wide as the same formula typeset alone. A test is needed to pin this down so that a regression in the shared caches shows up.

The typesetting tests cover drawing, colour and fallback fonts, but nothing exercises layout off the main thread. Font data, measured glyphs and the spacing table are shared between layouts. If a cache were filled by two threads at once, one layout could probably read a half-written entry and measure a glyph wrongly. So I want a test in which four std::threads each build the same line through MTTypesetter::createLineForMathList, starting from MTMathListBuilder::build and defaultFont()->copyWithSize(17) in text style, while the glyphs are still unmeasured. Afterwards I lay out the formula once alone and compare each width with that one.

The formula should touch several paths: bold, a subscript and a superscript together, Greek, a thin space, blackboard bold, a relation and a colour group. That makes the threads measure many different glyphs at the same time. A width comparison is simple and catches any glyph whose width is measured wrongly. I assert that the alone width is positive, so an empty layout cannot pass. Since other tests may run earlier and already fill the caches, the "first time" condition is probably only partly met. It is worth checking whether the test can run first or use glyphs that nothing else measures. The test needs to include <thread>.